In the glucose report dialog, the button that opens the export-kind menu changes its caption when the user switches between JPEG and PDF. A screen reader should announce the button by the caption it currently shows, so the spoken name always matches the text on screen.

The report dialog test ExportKindMenuShowsThePanelOfItsKind already goes through each menu item. For each one it checks that the matching JPEG or PDF panel is visible, that the button's text() equals the expected caption, and that the item is checked. Nothing checks what assistive technology hears. If the button's accessible name was set once, or was filled in from something other than the live text, it could keep announcing a stale kind after a switch. The sibling tests for the export dialog, the chart and the date navigator all compare the accessible name with the current text through a shared Accessible.h helper, so this button should be held to the same rule.

I'll include Accessible.h and add one assertion inside the existing loop: AccessibleName(button) equals the same caption, with the message "announced as it reads". Putting it inside the loop matters. It checks the name after every switch, not only at first paint, which is exactly where a stale name would show. If the assertion fails, the dialog's code will need to keep the accessible name in step with the caption. That part still needs a look.